Meshes and geometry models lose information when saved to the binary format: a mesh's scale, and a geometry model's collision pairs and kinematic tree, are not stored. I want them stored, with a format version bump, while files already written in the old format still load.

Today BinaryReader::open reads the version from the header and checks it. If the check fails it reports the unsupported version along with the version this build reads. If it passes, the number is discarded and only kind_ is kept. So a mesh or geometry-model decoder has no way to tell whether the new fields follow or whether it is looking at an older payload. I bump binary_format_version to 2, with a comment saying what version 2 adds. The reader keeps the version it parsed in version_ and exposes it through version(), next to kind().

I could pass a version argument through every decode function, but that is more plumbing than reading it off the reader that already carries kind. version_ defaults to binary_format_version, so a reader that never went through open assumes the current format. I still need to check that the acceptance test in open lets version 1 through, not only an exact match.

The mesh and geometry-model encoders must write the new fields. Their decoders should read those fields only when version() is at least 2, and fill sensible defaults otherwise, probably a unit scale and an empty pair list and tree.

Tests should cover these cases. A version-2 round trip keeps the scale, the pairs and the tree. A version-1 payload decodes with version() returning 1 and the fields set to their defaults. A version newer than this build is still rejected.